Source files reach headers through long, layout-specific prefixes such as "platform/grid/…", "platform/runtime/…" and "common/quorrel/…". The include paths are changing, so these prefixes no longer match. Includes should use short roots like "grid/FlexGrid.h" and "runtime/RuntimeError.h" so every target keeps building.

Today the grid implementation reaches its own model, alignment, delegate, view and key-code headers, plus the runtime error and twips helpers, through "platform/…" prefixes. Other files do the same, and a few also use "common/quorrel/" or "data/" prefixes for the clsCommon* headers, NativeStatement and DemoData. Once the include search roots point directly at the grid, runtime, ui, db and report directories, those prefixes are redundant. They probably fail to resolve at all. The fix is to drop the prefix in each include rather than add "platform" back as an extra include root, so spellings stay consistent across the codebase.

This file only needs its own header and seven companions rewritten. The rest of its body stays as it is. Elsewhere, sorting the includes changes their order, which is harmless. I still need to check that the build files expose the matching directories. A clean build of every target, including the test fixtures and the stress tool, is the real test. It should also confirm that no stale "platform/" spelling remains.